Looping sounds that are levelled by loudness can start and end at a non-zero value. The encoder sees silence on both sides of the file, so it meets a step at the seam and its error there is larger than elsewhere. Such loops should encode cleanly at the seam, with the loop itself unchanged.

In Make, once the signal is built and its channel count is checked, the gain is taken as plan.target minus either Loudness(signal) or the peak level in dB, depending on plan.levelling. The samples are otherwise passed on as generated. For a periodic, loudness-levelled signal, the first and last frames can sit anywhere in the waveform. The encoder treats what lies before the first frame and after the last as silence, so an arbitrary cut point becomes a step at each end of the file, and the error at the seam stands out.

Because these signals are whole loops, I can rotate each one to a better start without changing it as a loop. I'll call RotateToQuietStart on signal.channels, only when plan.levelling is Levelling::Loudness, and before the gain is computed. The new periodic function picks the start frame where every channel is nearest zero and changes least. I leave peak-levelled recipes alone. Their patterns instead get a short lead of silence in the recipe code, so the seam falls in silence. Rotating before measuring also keeps the gain and peakAfterDb consistent with what is actually encoded.

Tests should check three things. First, a rotated loop has the same samples in the same cyclic order. Second, every channel is rotated by the same amount. Third, across the seam of the output, the sum over channels of the two end frames' magnitudes and the step between them is no larger than the same sum for any other pair of neighbouring frames. Channels with fewer than two frames should be left unchanged.